The decoder accuracy table's header says the simulated fist's speed drifts 15 % "over the session". The simulated sender's header comment and the decoder test describe the same thing, also as "session". The wording should change to "sitting" everywhere so the printed description matches the code's comments.

decoderTable prints a preamble before the accuracy table. It describes the simulated fist: 20 WPM, 10 runs of 2000 characters, per-element jitter, and a speed drifting 15 % over the session. The simulated sender's header comment and the KeyedDecoder FollowsAHumanFistOnASeededCorpus test comment use the same phrase. The drift is meant to model one person keying continuously, so "sitting" is the term to use. "Session" probably collides with some other sense of the word elsewhere in the project. I can't confirm that from here, but the term should read the same in all three places either way.

This is only a wording change. I leave the format string's escaped "%%" alone so printf still prints a literal percent sign. The column headers and the heaviness values stay as they are. No test checks this printed text, so nothing needs pinning down. The only check is that the table output still prints.